The synth command opens the output file for writing before it reads anything. If the input clip (for example a .y4m file) turns out to be unreadable, the command fails, and an existing file of the same name has already been truncated and then removed. When synthesis fails before any output is produced, an existing output file should be left untouched. An open failure should still be reported with its system error text.

Today RunSynth calls fopen on the output path with "wb" at the start. This truncates any existing file before enc::Synthesize has read a single frame. On any failure it then calls std::remove on the path. A bad --input therefore destroys whatever file the user pointed --output at, even though nothing was ever written to it. I could validate the y4m up front, but Synthesize already owns the reading and may fail partway through, so that would duplicate its logic. The simpler route is to open the file lazily, inside the write callback, on the first call. If fopen fails there, I keep strerror(errno) in a local string and make the callback return false. Synthesize should then report kWriteError, though that mapping still needs a check.

Afterwards, fclose and remove must run only when f was actually opened. If nothing was ever written, the close counts as successful. The write-failure message reports the saved open error when there is one, and otherwise "write failed" as before. One edge case: a synthesis that never calls write, even when it succeeds, creates no file at all. That is probably acceptable, but worth noting. Tests should pin down three things: an unreadable clip leaves a pre-existing output file intact, an unwritable output path reports the errno text, and a normal run still produces the file.